Three result codes for a device run are declared privately, two in the camera module and one in the programming dialog. A front end that names files and devices, instead of clicking, cannot check a run's result against them by name. They should be public alongside the other protocol error codes.

Today kErrReadBackMismatch (0x80003011) and kErrBadDeviceRequest (0x80003012) live in the camera namespace. kErrDeviceNotReported (0x80003013) is a file-local constant in the dialog header. The protocol error list holds the camera and transport codes, such as kErrNoCamera and kErrGrabberLibrary, but not these. A console front end that maps per-device results to exit codes would have to reach into camera or dialog internals, or repeat the values.

I move all three into the protocol list, next to the grabber code, with their comments unchanged. Then I replace the old definitions with using-declarations. That way camera:: and dialog code still compile under the same names, and each value has a single definition. The values stay the same, so nothing that stores or prints them shifts. A test should check that the three values stay as they are, that they are distinct from the nearby codes, and that failed() is true for each.